The simulated grabber covers the KTX21 and KTX22 Param and companion classes. It has to grow to cover the MR250 as well. Each Param class today writes out its own GetParam, SetParam, SetRegister and GetRegister bodies, and these are nearly identical. Adding a third family would mean copying all of them again. The MR250's companions also need a SendCommand that runs a named command on the attached board, and the simulation has no shared way to do that. The goal is for all three families to get this by-name access, register access and command sending with the same checks and journaling, without each model repeating them.

Right now each Param class such as CxKTX21Param defines GetParam and SetParam by building a sim::Call and passing it to sim::grabber::get_param or set_param, with any_setting as the filter. SetRegister and GetRegister do the same through set_register and get_register. The only things that differ between classes are the class name in the operation string and the model expression. The header already has macros of this kind, for example the one that generates IsValid from a class name and a model, so I'll follow that pattern.

I'll add a VKT_SIM_PARAM_ACCESS(Class, Model) macro that expands to all four members. It stringizes the class name so the journal records "CxKTX21Param::GetParam" and the other names exactly as it does now. That way the journaled names and arguments stay the same, and replay scripts keep matching. I'm choosing a macro over a template base class because the operation name must be a literal per class and the methods are declared in the real headers. A base would change the class layout that the public headers declare. Each family's source file can then collapse its four definitions into one line. Other families' Param files probably need the same edit, which I still need to check. The header's opening comment should also name the MR250.

For commands, I'll add a small Command record made of a name and a function pointer that takes the Device and the op name. I'll also add send_command, which takes a table and a count. It honours a scripted answer first, then locks the linked board. It rejects a null name as MissingObject and a kind other than the command model as WrongKind. It compares the name against each entry with strcmp and runs the first match; if none match, it fails with NotFound and includes the name. The value buffer is scratch and is never touched, and the header comment should say so. Keeping the table at the caller lets each family list its own commands without the shared code knowing them.

Tests should pin several things. The journaled operation names for the macro-generated methods must be unchanged. A scripted SendCommand must never reach the device. A null name, a wrong kind and an unknown name must each raise their own status, and the unknown-name error must carry the name in its message. A known command must run against the attached board and fail once that board is gone.